When an export is killed part-way, it leaves debris behind. Staging files pile up, and a WAV that was moved away for MP3 encoding stays stranded in a separate temporary folder instead of going back where the user saved it. The next export should tidy this up in the folder the user picks. A moved-away WAV goes back to its place beside the other files. Leftover staged MP3s, including hidden ".name.mp3.part" files, are deleted. Unrelated files are left alone. Staging should also sit beside the output, on the same disk, so nothing is lost elsewhere.

Today CMP3 is built with a temporary directory: the test fixture passes path(u"tmp") to makeCMP3, and the WAV+MP3 test checks that tmp/Zorbo-Temp ends up empty. So staging probably happens in a Zorbo-Temp folder under that temp root, away from the output. Meanwhile the MP3 made while rendering is written next to the WAV as a hidden ".<base>.mp3.part" file, through a local stagedMp3Path helper in the export code. Nothing removes either kind of leftover if the process dies. A WAV the encoder moved into the temp folder then sits in a place the user never looks.

I want one staging place per output folder: a hidden ".Zorbo-Temp" directory beside the WAV. That keeps the rename on the same disk as the final files, and it means a later export into the same folder can find what an earlier one left behind. So makeCMP3 loses its temp-directory argument. stagedMp3Path moves onto CMP3 as a static, so the follower and the converter agree on the name. RenderTextToWav calls a new CMP3::removeStaleStaging(path) right after choosing the path and before forceRemove(path). I could have kept the global temp folder and swept it at startup, but then a stranded WAV could not be sent back reliably, and it might cross disks.

Edge cases matter here. A WAV found in .Zorbo-Temp must be moved back, not deleted, because it may be the user's only copy. Stray MP3s in .Zorbo-Temp and any ".*.mp3.part" beside the output get removed. Ordinary files such as keep.txt must survive. The .Zorbo-Temp directory itself stays, empty. Restoring happens before forceRemove, so a restored WAV with the same name as the new target would still be overwritten. In the test the names differ, so that case is not exercised.

The new test, staleStagingFilesAreRemoved, seeds .Zorbo-Temp/lost.wav, .Zorbo-Temp/lost.mp3, .old.mp3.part and keep.txt, then runs Cmd_SaveWAV to talk.wav. It expects exactly .Zorbo-Temp, keep.txt, lost.wav and talk.wav in the folder, with .Zorbo-Temp empty. The WAV+MP3 test now drops .Zorbo-Temp from the listing and checks that it is empty inside the chosen folder, not under tmp.